Reading a connected peer's TCP address on the main thread can race with the I/O thread closing that socket. The socket object changes underneath the read, so watcher lookup and address reporting are unreliable. Address reads must be correctly ordered against closes wherever the code makes them.

In this file, peerAddress and WatcherManager::findByUdpEndpoint call socket->remote_endpoint(error) directly on the main thread. findByUdpEndpoint matches a UDP source to a watcher by qport and TCP peer address. closeTcpSocket dispatches shutdown and close onto the socket's executor, which keeps the close away from in-flight async reads and writes. Nothing orders that close against a synchronous remote_endpoint call from another thread, so the two can touch the same socket object concurrently.

I could dispatch every address read to the I/O thread and wait for it, but that blocks the main thread, and these callers only need a quick answer. A shared mutex taken by both the close and the read is simpler. The close moves into a helper that takes the lock, and every direct remote_endpoint call, here and in the other dispatchers and handlers, goes through a locked accessor. A null socket should report not_connected, and the existing error checks still return empty or nullptr. A test should close a socket on the I/O thread while the main thread looks up its address, and check that the lookup returns an error rather than reading a half-closed socket.